The C entry points reject stray pointers that are not our objects, such as values stored in an array created without callbacks, by checking a magic word. Today they do that check by treating the unknown pointer as an Object and reading its member, which is undefined behaviour for a foreign pointer. That read is what the check exists to guard against. The check should recognise our objects without that undefined access, and keep returning failure for foreign pointers.

Right now `object()` static_casts the incoming `CFTypeRef` to `const Object *` and reads `o->magic`. If the pointer is something foreign, that member access is undefined, and the compiler may assume the pointee is an Object. The whole point of the magic word is to handle the case where it is not an Object, so the check undermines itself. I want to read the four bytes at the magic word's position as raw memory with `__builtin_memcpy`, compare them against `Object::kMagic`, and only cast once they match. A null pointer still returns null before any read.

To read raw bytes I need a fixed offset. `Object` is polymorphic with no bases, so under the Itanium ABI the vtable pointer comes first and `magic`, the first data member, follows it at `sizeof(void *)`. I'd rather not trust that silently. So I'm adding a `kMagicOffset` constant and having the constructor trap if `&magic` is not at `this + kMagicOffset`. Any layout drift then fails on the first construction. I can't use `offsetof` here, because it is only conditionally supported for a non-standard-layout class. A test should check that real objects of each type are still recognised and that a foreign pointer, such as a pointer to a small plain buffer, yields null. One edge remains: the foreign memory must be at least `kMagicOffset` plus 4 bytes long, which callers probably already assume.